The simulated instrument changes its stored trigger level when the trigger source of the method is the AC line or a logic channel. A real instrument ignores a level there and keeps it in volts for the next source. The simulator should do the same, so that tests of level read-back and upload on source changes are faithful.

SimInstrument::command handles a level header like any other number header. :TRIGGER:EDGE:LEVEL and the LEVELA/LEVELB variants fall into the endsWithAny branch, so a value is stored whatever the method's source is. The controller now reads the levels back after a source change, and a test checks that an upload leaves every level where it was. That includes changes to D3 or the AC line and back. So the simulator has to keep the volts untouched while the source has no analog level.

I intercept level headers before the generic number branch. A regular expression covers EDGE, PULSE, VIDEO and SLOPE with an optional A or B suffix, and the captured method selects its own :SOURCE. If that source is ACLINE or starts with 'D', I return without storing anything. I put the check here, not in the number handling, because it depends on another setting. Tests should pin that D3 → CH1 and ACLINE → CH2 round trips keep the original level.